Getting many percentiles of one sample (for example, all 99 from 1% to 99%, like R's quantile) currently means calling the single-percentile routine once per percentage. Each call checks its input again, and every call after the first scans the array only to confirm it is already sorted. We want one call that takes a list of percentages and fills in all the results with a single sort. It should have the same error behaviour and documented conventions as the single-percentile call.

At present stat_percentile validates n, sorts the caller's array in place and reads the percentile off the sorted data. On an array already in order, the sort becomes one pass that finds it so. Asking for 99 percentiles therefore costs one real sort plus 98 more scans and 98 more validations. I will add stat_percentiles(values, n, percentages, count, results). It reuses validCount, sortForOrder and percentileOfSorted, so each result matches stat_percentile exactly. I am not trying to make the repeated calls cheaper, because that would still leave a scan per call.

The edge cases need a fixed order. A count of 0 or less returns without doing anything. A null percentages or results dies with "stat_percentiles: null argument". Otherwise every result is set to NaN first, so any later failure leaves NaN everywhere. All percentages are checked against (0, 100) before the sort, so a bad percentage leaves the caller's array untouched. An invalid n or a NaN in the data fails the way stat_percentile does. The header's sorting convention has to list the new function and note the cheap look on data already in order. The benchmark should switch to the single call. Tests should check that each result equals stat_percentile at the same percentage. They should also check that results are all NaN and the array is unsorted after a bad percentage, and that count ≤ 0 is a no-op.